Runs of the alignment tool on multi-channel images spend too much time in the allocator when many threads process channels one after another. The repeated large allocations and frees of same-sized arrays slow everything down. I want those runs faster, and peak memory should stay bounded by the largest channel.

Every thread allocates and frees arrays of the same sizes, channel after channel. Under glibc's default policy, large blocks are served by their own mmap and unmapped on free. Freed heap top is also trimmed back to the system early. Each unmap forces TLB shootdowns across every thread's core. Each fresh page is a fault taken under the process-wide mm lock, so the threads serialize. Nothing in main sets allocator policy today.

I'll set the policy once at process start, before validateArguments, through mallopt. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed arrays stay in the arena and get reused. I prefer this over pooling buffers by hand at each call site, which would touch much more code. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. Arrays above 32 MiB still get mmapped, so the very largest channels probably still pay the cost. Because freed memory is reused rather than accumulated, the peak should stay near the largest channel. A test should check that output is unchanged. It should also check that peak RSS across many channels doesn't grow past a single channel's working set.